Searching a document's bodies from the find window misses words inside table cells, or lands on the wrong place. If a word sits in a cell, the list either shows no hit for it or, when a hit is picked, nothing sensible is selected in the text view. The find window should count and list hits inside table cells like any other text. Picking one should show the right section and select the match in its cell, so users can see it and edit it there.

Today myDocumentFind::SelectInText takes m_text->GetValue() as the text to search, runs FindMatches over it, and converts the byte offsets of the chosen match into positions for SelectRange on the top-level buffer. A table's cells are separate paragraph boxes, so their text probably never shows up in that flat value, or at least not at positions the top-level buffer can select. A hit in a cell therefore can't be selected in its cell.

The fix is to read the body through a cell-aware text, myBodyText, which walks the buffer and its tables' cells in reading order. It keeps spans that map each stretch of the combined text back to its box and local position. SelectInText searches that text, and PlaceOf turns the match into a box and range. SelectRange then gains an optional box argument and switches the focus object before selecting. FindInText moves to the same model, so stepping and the list agree. This is better than patching the flat GetValue text, because a cell's positions only mean something inside that cell. A match that spans two cells has no single place, and PlaceOf returns no box for it, so nothing gets selected.

For the test I add a section with text before a table, two cells, and text after, and search for "zelle". Two hits are expected: one from the paragraph before the table and one in the second cell. Picking the cell hit must show that section, select "Zelle", and move the focus to the cell holding "Noch eine Zelle". Picking the first hit afterwards must return the focus to the top buffer.